Handlers that run in slices under the break test cannot call functions by name, so the sliced-run tests skip themselves. Pasting clipboard source text back is also not compiled, so those checks skip too. Sliced runs should resolve and call functions by name. An unknown function should fail as undefined and print the function's name. Values should round-trip as clipboard source text. Handlers written as script source should work end to end, and a failing handler should report its error without changing its outputs. All of this should be tested without skips.

The tests in this file run handlers through the `CompiledHandlers` runner. `SlicedRunsServed` installs `ScriptedBreak` as the block's break test and then probes with a `kSwap` call. If that call returns `kErrNotSupported`, the four sliced tests skip with "calls by name are not served yet". `ClipboardSourceTextPastesBack` likewise skips when writing values as source text, or compiling the pasted text, reports `kErrNotSupported`. The shared check for an unknown function only asserts a non-`kOk` result and some output on stream 2, so it cannot tell a real undefined-function error apart from "not supported".

The root need is for the engine to serve calls by name on the sliced path and to compile pasted source text. That work lives in other files and still needs a careful look there. On the test side, once those paths exist the probes and skips are dead weight. Worse, they would hide any regression back to `kErrNotSupported`. So I replace `SlicedRunsServed` with `UseBreakTest`, which only installs the break test and its argument and returns nothing. The sliced tests call it and go straight on to their checks. The clipboard test asserts `kOk` directly for both the copy and the paste.

For the unknown function I now want the exact `kErrUndefFun`, and stream 2 should contain "Undefined function 'nosuchfunction'". The failure text is streamed on assertion failure so a mismatch is readable. The entry count still has to match before and after, so a failed call leaves no entries behind.

I also want a test that exercises handlers written as source rather than built-ins, so I include `compiler/compile.hpp` for `DefineSourceFunctions`. The test defines three functions and registers their names with `AddNameSlot` under new ids 203 to 205. It then turns on slicing:
- `describe` builds a structure with a values field and a label made by `sprintf`, and returns the element count.
- `label` reads the label back.
- `failing` indexes past the end of its argument.

The structure from `describe` goes to the clipboard via the `-1` handler with a text type "record". The copied text is fed as the paste data to `label`, and the result must be "3 values". A mismatch prints the clipboard text, which is the likeliest place to look when a struct does not round-trip.

Edge cases the new test pins down:
- A struct must survive being written out and recompiled, including a nested numeric matrix and a string field.
- A function defined in source must be found through the name area, not only built-ins.
- An error in such a function must surface as `kErrIndexOutOfRange`, with "Index out of range for variable 'x'" on stream 2.
- The output variable `kD` must still read "3 values" after the failure, so a failed handler does not partially write its outputs.

The buffer is 512 bytes, which I expect to be enough for this small struct. If the encoding grows it the copy would fail loudly rather than silently.

Beyond the engine changes, I should check that `DefineSourceFunctions` takes the context, data, length and a flag in that order, and that ids 203 to 205 do not collide with names already added to the fixture's name area. I should also confirm the error message wording matches what the runtime actually emits for out-of-range indexing and undefined functions.